The exact sort of the pair list uses split 16-bit records whenever they fit, even on small lists. On those lists the 32-bit records sit in cache and sort as fast or faster. The split path should be used only on long lists. Tests must still be able to exercise it on small matrices.

Today sorted_head goes to wanted_in_order_by_short_ranks whenever there is no row-sum preordering, ranks.count() is below the triangle, and ShortRecords::fit holds. wanted_within likewise counts pairs per rank whenever ranks.count() is below short_limit. Both ignore the list's length, so small matrices pay for the split layout where it gains nothing. I'll gate both places on the triangle size reaching a bound, defaulting to 2^23 pairs. Gating only the dispatch would leave wanted_within counting per rank for nothing.

A hard constant would leave the tests unable to reach the split records, because a 400-object matrix is far below 2^23 pairs. So the bound goes in a mutable tuning struct returned by an accessor, which tests can lower. Both paths must give the same order. The CompactRecordsGiveTheLiteralList test should compare against the literal list with the bound at its default and with it lowered, and then restore it. While here, the heap comparison on heads can mask the rank bits instead of shifting, since heads compare by them in the same order.